Toggling peek does not reach all players. Chat goes to every peer, but the peek switch is always sent on connection index 1. A host with several guests tells only one of them, and a guest may send it down the wrong link. Peek should reach every peer exactly the way a chat line does, and nothing should be sent when not playing online.

Today `Act` hands chat to `InternetSession::SendChat` and peek to `InternetSession::SendPeek`. Both return early when `NetMode` is 0, but they route differently. `SendChat` bumps `ChatSeqOut` and then sends the line one of two ways: with `NetBroadcast(line, 0)` when `IsHost` is set, and with `NetSend(line, 0)` otherwise. `SendPeek` always calls `NetSend(PeekLine(peeking), 1)`, regardless of role. That hard-coded index is the bug: the host sends to one peer only, and a guest probably targets the wrong index. I could just patch `SendPeek`, but then the session would keep two near-identical routing copies that can drift apart again. Instead I'll put one routing rule next to the player's actions and build both lines through it, using `ChatLine` and `PeekLine` from Messages.h. Then `SendPeek` and `SendChat` can leave the session and its header.

The chat sequence number now increments on `side.State.ChatSeqOut`. I'm assuming that is the same state the session reads as `s_`, but I still need to confirm it. Newlines in typed chat are still flattened to spaces before sending. Tests should check four things. When offline, nothing is sent for chat or peek. As host, peek is broadcast to every peer. As guest, peek goes through `NetSend` on index 0. Each chat line raises the sequence exactly once.